When one file of the install keeps failing and is waiting for its next try (for example the server answers 404 every time), the install page still burns CPU. It re-renders and polls the downloads as if work were in progress. While a file only waits for its retry, the page should take no more CPU than it does while a silent server sends nothing. The countdown text must still update, and input must still be answered.

Today patch_work_loop always builds a frame_work whose condition keeps frames coming while grab_files() is zero and the run is not halted. Inside, it loops on grab_files(), updates totl_inst_rat and breaks when work.more() says so. When every stream is just waiting out a retry delay, no pass can move anything, yet the frame loop keeps spinning. grab_rest_seconds() reports how long until the next try. If that is positive, I want to skip the work entirely. I tell the frame loop the next frame is due only when the page text would change, via MACIBM_frame_due with retry_text_changes_in(rest), which is the try itself or the countdown's next second. Then I refresh the texts and return 0.

A rest can also begin in the middle of a pass. So the frame_work condition also stops asking for more frames when a rest is pending, and the inner loop breaks as soon as one starts. retry_text_changes_in still needs writing next to retry_text. A test should compare the process CPU time over a few seconds between the 404-every-time case and a stalled server. It should check that the 404 notice still shows, and that the picture stays still between countdown changes.